Append-only files are implemented twice, once for Windows and once for POSIX. The open checks, the locked append, and the cut-back after a failed write are all copied, and the copies have already drifted apart: only the POSIX write loop retries after an interrupted write. Any fix to the append logic has to be made twice and can easily miss one side. I want the append-only file behaviour written once and shared by both platforms, so that opening, locking, appending, syncing and rolling back behave the same everywhere. Only the raw operating-system calls should stay platform-specific.

Each platform file currently holds its own `AppendOnlyFile`. `Open` opens the path write-only, in append mode, creating it if needed; Windows opens it binary and non-inheritable, and POSIX opens it non-blocking, no-ctty and close-on-exec. If the open fails, `Open` asks `NamesOtherThanRegularFile` whether the path exists but is something else, so it can report "it is not a regular file" instead of the raw `strerror`. It then runs the same regular-file check again on the open descriptor. `Append` takes an exclusive whole-file lock, `flock` on POSIX and `LockFileEx` on Windows, and calls `AppendLocked`. That function reads the current length by seeking to the end, writes the whole record, and syncs. If the write or the sync fails, it truncates back to the saved length and syncs again if that worked, and `Append` then unlocks.

The problem is that only the syscalls differ between the two copies, yet the whole control flow is repeated. The copies already disagree: the POSIX `WriteWhole` retries on `EINTR`, and the Windows one gives up on any result of zero or less. The error reporting also differs. Windows turns `GetLastError` into a message with `system_category` for a failed lock, and everything else goes through `strerror(errno)`.

My plan is to shrink each platform file to a thin set of primitives in a `file` namespace, declared in a shared header. The primitives are open-for-appending, close, is-regular, names-other-than-regular-file, lock, unlock, length, write, sync and cut-to. They return raw results and leave the cause in `errno`. The open, append, write-whole and rollback logic then lives once in portable code. I considered sharing only the `AppendLocked` body, but that still leaves `Open` duplicated, including its two-stage "not a regular file" message. Drawing the line at the syscalls keeps the platform files mechanical. Their open flags and the comment on why POSIX opens non-blocking stay as they are.

Using `errno` as the single channel means the Windows lock cannot report `GetLastError` any more. I will set `errno` to `ENOLCK` when `LockFileEx` fails, so a lock failure on Windows reads as a generic no-locks message rather than the system text. That loses some detail, which I accept for a uniform path. I will also make `Write` return `long long`, so the shared loop can treat a negative result, zero, and `EINTR` the same way on both platforms. Retrying on `EINTR` costs nothing on Windows. `Length` returns `long long` and may be negative, so the shared code must check for that before writing. `CutTo` takes that same type.

Beyond this file, I need the new header and a shared source for `AppendOnlyFile` that calls these primitives and keeps the destructor's close-if-open behaviour. That source probably needs a build entry. On Windows, `<cstring>` and `<system_error>` are no longer needed here, and `StreamHandle` can reuse the new `FileHandle` helper. The POSIX side still includes `<system_error>`, and I should check whether it still needs it.

Tests should pin down the shared behaviour. Repeated appends to a regular file must land in order. Opening a directory must fail with "it is not a regular file". Two writers appending concurrently must never interleave parts of records. Forcing a write failure to check the cut-back is harder, but if the test setup can inject one, the file's length should come back to what it was before that append.